The commit counter code still reaches into raw SQLite. It pulls the C handle out of the Qt connection, toggles the busy timeout, runs BEGIN, COMMIT and ROLLBACK by hand, and reads the file header through the VFS file pointer. The database layer now has its own connection objects, and the rest of the project is moving off the Qt SQL handle and direct sqlite3 calls. This file should go through the project's SQLite connection like the others do. Its behaviour must stay the same: no waiting on other programs' locks, a reading only outside a transaction, and no reading at all when anything fails.

Today ReadNow gets a sqlite3 pointer from SqliteHandle(db.Handle()). It gives up unless sqlite3_get_autocommit says no transaction is open. It then sets the busy timeout to 0, with a scope guard that puts it back to CDatabase::kBusyTimeoutMs. Inside, it runs "BEGIN; SELECT count(*) FROM sqlite_master" to take the shared lock and calls ReadInTransaction, which fetches the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, reads ten bytes at offset 18, checks that the two version bytes are 1, and assembles the big-endian counter from bytes 24 to 27. Every failed exec ends in a conditional ROLLBACK and returns nullopt. FileKey is a separate helper that turns sqlite3_db_filename into the key for g_noted.

The cause is simply that the rest of the layer has moved on. CDatabase now adopts a Connection. The other SQLite users in the project already hold a SqliteConnection, which has TotalChanges, Prepare, Execute and OpenMemory. Keeping direct sqlite3 access here means keeping the sqlitehandle bridge and a dependency on the Qt handle just for this file. So I will take db.Sqlite() and use its operations for everything this file does: InTransaction, SetBusyTimeout, Execute, FileChangeCounter, Rollback and FileName. The header parsing and the file-control call then live in one place in the connection class, which a join-stamp reader probably also wants. That is better than exposing the sqlite3 pointer from the new class and leaving this code unchanged, because it would keep the raw API spread across files.

Error handling changes shape. The connection throws CDBException instead of returning codes, so the BEGIN, the read and the COMMIT go in one try block. The catch calls Rollback and returns nullopt. I need Rollback to do nothing when no transaction is open, as the old autocommit check did, and to not throw itself. That needs a look in the connection class. The busy-timeout guard stays, now calling SetBusyTimeout. I am not sure how FileChangeCounter reports a header it cannot read, such as version bytes that are not 1 in a WAL file. It may return an empty optional, as ReadInTransaction did, or it may throw. That needs a check. Either way ReadNow gives nullopt, but only the empty-optional case still commits cleanly.

AppendNoted keeps its logic: it reads before, appends, reads after, and notes the append only when after equals before plus one. The key now comes from db.Sqlite()->FileName(). That must be a QByteArray, or convert to one, and it must match the name the other readers of g_noted use. Otherwise the noted entries will never match. db.Sqlite() could also be null if the database closed between the two reads. In practice "after" is then nullopt and the branch is skipped, so that case is covered.

Includes change to dbexception.h and sqliteconnection.h, and sqlite3.h goes. The header for this module probably declares ReadInTransaction and FileKey. Those declarations, and any callers elsewhere, such as the join-stamp reader, need updating or removing.

Tests should pin down the following. ReadNow returns nullopt on a closed database and inside an open transaction. It leaves no transaction open afterwards and restores the busy timeout. It returns nullopt without waiting when another connection holds a write lock. An own append advances the counter by exactly one and is recorded under the same file name that other readers look up.